The bench tool only works on an embedded database file, so page, switch and database-building runs cannot measure a database on a server. Each command that takes a database should also accept a verimond.ini (any name ending in .ini) naming a server database, so the engines can be compared.

Today every bench command treats its database argument as a file. OpenOurs hands it to data::OpenConnection, and RuntimeFolder::LinkDatabase symlinks it as function.dll in a temporary folder for the commands that launch the app. There is no path for a server setting. I will declare two things in this header. BenchDatabase turns an argument into a data::DatabaseTarget: a plain file becomes an absolute path, and a .ini is read and passed to data::ParseDatabaseSetting with the ini's own directory as the base. RuntimeFolder::UseDatabase links a file as before, but copies a .ini into the folder under kSettingFileName, so the app finds the setting the way it normally would. Deciding by the .ini suffix is simple, predictable and matches the usage text.

An ini that cannot be read should come back as a target whose problem says "cannot read" and the name. OpenOurs will then print the reason from data::OpenFailureReason. make-db must report size with pg_database_size on a server, and it must query that before the connection closes. Because the copied ini sits in a new folder, a relative path inside it probably needs a look. Tests should cover the suffix dispatch, the unreadable-ini message, and the copied file's name.